Much of the source is laid out wider than the rest of the project expects: lines run to around 120 columns, and short `case` labels keep their `return` on the same line. This makes side-by-side review and diffs awkward, and the formatter's output does not match what is checked in. The whole codebase, including sources and tests, should be reformatted to one consistent narrower style, probably 100 columns, without changing any behaviour.

The code is correct; only its layout is at issue. Several lines pass the narrower width. Examples are the `kH263Sizes` initializer, the ternary that picks `sar` in `FitEncoderSize`, and the `lib::av_reduce` call there. Others are the texture and `SDL_UpdateYUVTexture` calls in `DrawPicture`, the `FindDecoderForInput` signature, and several `SetEntry` calls in `OpenInputFile`. `Multiple` also puts each `return` on one line with the `case` label before it. I am choosing to run the formatter over everything rather than fix lines by hand, because hand edits drift and the next automated pass would fight them. That means the `case` labels get split, long ternaries break before `?` and `:`, and argument lists wrap at the limit. In the tests, lambdas passed to `PumpUntil` get their own indented block, with the timeout on its own line and any streamed `<< pos` placed after that.

Nothing semantic may change. The `sar` fallback to `AVRational{1, 1}`, the 255 limit on `av_reduce`, the codec multiples of 16, 4 and 1, and every string literal must come through identical. The main risk is a reflow that accidentally moves a token, for example pulling `<< pos` out of the `ASSERT_TRUE` it belongs to. So I will read the result as whitespace-only. Other files outside the ones I have looked at probably need the same pass. The existing test suite should pass unchanged. A formatting check in the build would keep things from drifting back, but whether one exists still needs a look.